The daily reminder send only ever runs from the service timer, and only inside the configured send window. Operators need a way to trigger one send immediately from the command line, to test or recover without waiting for the window. It should log the same way a normal tick does.

TimerTick now reloads the settings, checks InSendWindow, writes "Avvio ricerca messaggi", disables the loop timer, then calls dm1_->InviaDaServizio inside a catch-all, re-enables the timer and writes "Fine ricerca messaggi". All of the send logic is tied to the timer path, so it cannot be reached outside the window. I'll move the logging and the guarded InviaDaServizio call into a private RunDailySend. TimerTick keeps the window check and wraps that call in DisableTimer/EnableTimer. A new public RunSendNow calls ReloadSettings, returns false if that fails, and otherwise runs RunDailySend. It skips the window check and does not touch the timer, because the loop is not running in that mode.

The daemon's main handles --run-now before it builds the service handlers. It returns exit code 0 or 1 from RunSendNow. The command-line parser probably needs a run_now field. Tests should check that RunSendNow sends outside the window, that it returns false when settings cannot be reloaded, and that a timer tick still logs the same start and end lines.